This source file does not match the project's formatting rules. Its using-declarations are out of sorted order, and one wrapped call is broken differently from how the formatter would break it. I want it brought into line so formatter checks pass and later diffs stay free of layout noise.

The file has the using-declarations ColorFromRef, WinRect and COLORREF. WinRect comes before COLORREF, which is not the order the formatter's sorting gives. In SetBookInfo, the title call to lks::viewer::FitTileText is wrapped after the opening parenthesis of FitTileText. With the formatter's wider column limit, the formatter would instead break after SetText( and keep the whole FitTileText call on one line. The writer call next to it stays as it is, because it is longer. The cause is probably a formatter configuration that changed: a longer line limit plus include and using sorting. The test files change the same way, with includes regrouped and long loops wrapped.

I am only applying the formatter's output, not making hand edits, so the result matches what the tool produces. Behaviour does not change. The same helpers are called with the same arguments, and the declarations only move. No new test is needed. The existing library tests should still pass, and a formatter dry-run over the file should report nothing.